The nine member value types are spelled out by hand in several places: explicit instantiations, extern declarations, and the text encode/decode dispatch. Adding or removing a value type means editing every list and keeping them in step. I want one authoritative list so they cannot drift apart.

Right now the source file explicitly instantiates MemberBaseT and MemberT for bool, char, unsigned char, int, unsigned int, float, StringId, Color32 and void*, one line each. The header carries a matching block of extern template declarations. Nothing ties the two lists together, so a type added to one and forgotten in the other fails only at link time, or ends up instantiated twice. The header already uses macros for MemberTraits, so an X-macro listing the types fits the existing style. I'll define it next to MemberTraits and expand it in both places with a small local macro that I #undef right after.

A plain template can't emit explicit instantiation declarations per type, so a macro is the straightforward tool here. I'll also check that the expansion handles the multi-token names, unsigned char, unsigned int and void*. They sit inside the macro argument unchanged, so the instantiations stay identical.

The text encoding code switches on the tag, not the type. It gets its own visitor-style dispatch rather than the X-macro, because each case needs its tag constant.

For a test, every MemberT<T>::Create for the nine types should still link from outside the library. Encode/decode round-trips should behave as before. In particular, pointer encoding should still return false and pointer decoding should still work.